Blanking a grid against a polygon is too slow on large grids with detailed polygons. Every node that is not already blank gets its own point-in-polygon test, and each test walks every edge. The cost therefore grows with nodes times edges. Masking should scale with the number of nodes plus the number of edges. Which nodes get blanked must not change at all: every node has to get exactly the answer INPOLY gives it today, boundary included, for either grid orientation, negative spacing, and any tolerance.

Today GRDMSK reads each row, computes the row's single-precision y, and then, for every node above the blank value, computes x in single precision and calls INPOLY with the whole polygon table. Each call walks all edges, so the total work is nodes times edges. That product is the whole problem. The x values are the same on every row, and a row shares one y, so the natural unit is a whole line of points at a given y. I want a row-level test declared beside INPOLY8 and POLLIN8 that answers INPOLY8 for every x at once. Because INPOLY's float arguments widen exactly to double, calling it with double x and y gives INPOLY's answers.

A bucketed spatial index or a rewritten crossing-count algorithm would be faster in theory, but either risks small disagreements in tolerance and boundary cases. The requirement is bit-identical answers, so I keep INPOLY's own arithmetic. First, a sweep over each edge's y range finds the edges that can matter for line Y. Rows arrive in increasing or decreasing order of y depending on sense and the sign of DY, and a change of direction restarts the sweep. Second, along a monotone run of x, an edge's computed distance is monotone too, so each of its comparisons flips at most once or twice, and bisection can find where. Edges or points whose values are too large for this, or not finite, fall back to one-by-one testing. The object holds a span of POLY, so the table must not change while the object is in use.

Nodes that are already blank are still computed, which is harmless. The tests have to pin down equality with node-by-node INPOLY over random polygons: corners on nodes and between them, horizontal edges, negative N, nonzero TOL, both senses, negative dx and dy, and pre-blanked nodes, for both IFLAG values.